The simulation still advances each unit's layer one at a time, even though there is a batch engine that can advance several layers side by side in vector lanes. On runs with many units, that unused vector width makes runs slower than they need to be. Units with the same node count should advance together, row by row, while every unit's results stay bit-for-bit identical to running it alone. Both single-threaded and multi-threaded runs should benefit, and progress reporting and early stopping should keep working as they do now.

Right now simulate hands each unit to runUnit. runUnit walks every row and calls cores[u].step once per row, then records the result. After each row it calls done(), which bumps the progress count by one. The threaded path has each worker pull the next unit index from an atomic counter. This works because a unit's layer depends only on its own calls, so order across units does not matter. But every layer advance is scalar. The batch engine in batch.h, with advanceLayers taking a BatchScratch and a list of BatchedLayer, can only help if many units reach the advance at the same moment.

So I will split CoreUnit::step into parts. begin reads the layer inputs and chooses the sub-step. It also decides whether the layer advances this call, which needs t not before halfStepAfterStart and state_.holdsLayer(). batched packages the state, sub-step count, sub-step, inputs and a face-sum slot into a BatchedLayer. finish runs after the shared advance: it takes the mean face heat flows from the sums and reads the two edge node temperatures. A unit that does not advance this row never goes into the batch, and finish returns early for it. That way its Step looks just like the one step would have produced. I keep step itself, since something else may still call it.

finish should compute flows only when advancesLayer holds, and the batch engine's own advances() check should use that same predicate. Otherwise finish could read sums the engine never filled. So advances() in the batch file will go through advancesLayer too, with null checks on state and inputs. That keeps the rule in one place.

Grouping is the other half. The engine lays layers side by side, so one group must hold units of a single node count. I stable-sort unit indices by nodeCount so that unit order within a node count is kept. Each run of equal counts gets cut into chunks, sized so each of the threads gets one where there are enough units. No chunk goes below kSmallest, which is 8 and stands for a register's worth of layers. The divisor is clamped to at least 1 in case threads is ever 0. A node count with fewer than 8 units forms one small group, which is fine. Every unit writes its own columns in out.units, so processing groups out of unit order is harmless. threads is still taken as the minimum of the job count and unitCount, and groups come from that.

Progress has to change shape. done now receives the group size, and both paths add that many unit-rows per row. The single-threaded path still reports unitRows / unitCount against rows. The workers add to the atomic with a relaxed fetch_add and still return false when stop is set. A stop therefore abandons a whole group mid-run, not a single unit, which matches how an aborted run already leaves partial columns. The per-row buffers of inputs, steps and sums are allocated once per group and reused. The batch vector is cleared each row.

Tests should pin down that batched results match running each unit alone, bit for bit. They should cover mixed node counts, so several groups form. They should include units whose layer does not advance early in the run or never holds a layer. They should include a node count with more than 8 units split across threads, with jobs set to 1 and to several. Progress should reach rows at the end, and an early stop should still return promptly.